Today a body read or write on a run's page window gives up after a fixed time (ten seconds by default) and counts as a failure. A page whose script keeps its renderer busy a little longer then gets its read treated as "no body", and a command built on that read writes an empty page, so elapsed time decides what the subject sees. Calls should instead wait for the page however long it takes. They should still end at once, with their failure, when the window closes or when the run is stopped (Escape, the strip's stop, the runner's end), so a stuck page never holds the engine.

Right now HtmlPageProxy keeps an m_waitMs, defaulting to DEFAULT_WAIT_MS of 10000. Every body call queues work to the GUI thread and then waits on Shared's condition variable with wait_for. The wait ends when the answer is done, when the window is closed, or when the time runs out. On a timeout it logs IDS_PAGE_NOT_ANSWERING and returns none. The bound exists so the experiment thread is never stuck on a frozen renderer. The cost is that a page that is slow but still alive gets read as having no body, and its command then writes an empty page. That is the real bug: a timing accident changes what the subject sees.

The fix is to remove the time limit altogether. Making it longer would only move the same failure somewhere else. Something still has to release a wait on a page that never finishes, though, and that should be the run's stop event, the same thing Escape already uses. I'll pass a platform::Event* to Create, with nullptr meaning no stop, and keep it in Shared. Mixing a condition variable with an external event is awkward. So each Answer gets its own ManualResetEvent, and Shared gets createdEvent and closedEvent. Await then becomes WaitForAny over the answer, the closing and the stop, followed by a check of done under the mutex. The constructor loses its wait argument, and m_waitMs goes away. Creation keeps its CREATE_WAIT_MS bound, because starting the web engine really can fail to finish. But the stop should cut creation short as well, and the comment on Create has to say so.

Some things have to change together with this. PageWindow gets a virtual IsClosed, with a default of false, and the proxy overrides it. PageWindow's GetBody comment should now describe waiting with no time limit. MakeRunPageWindow has to pass engine.GetStopEvent() to Create. The test fixture needs its own stop event to hand in. Edge cases to keep in mind: stop may already be set before a call starts, and should then return none at once. It may also be null, in which case WaitForAny probably has to skip that entry; I still need to check that. Finally, if an answer arrives at the same moment as the stop, it should still be returned.

Tests should pin down two things. First, a page busy for 11 s of its own clock still gives its updated body, and nothing is logged as not answering. Second, with a renderer looping forever, a pending read and a pending write both end promptly when m_stop is set, and also when the window closes, again without logging IDS_PAGE_NOT_ANSWERING.